The test that checks lookups in a large profile file stay fast uses a fixed wall-clock limit of 20 milliseconds for about 1760 lookups. On a slow or busy build machine, or in an unoptimised or instrumented build, it can fail even though lookups are fine. What it really needs to guard is that a lookup does not get slower as the file grows, as it would if every key caused a scan of the file. The test should check that property in a way that holds on any machine, and still catch a real slowdown.

The current test builds a ButtonData section with 44 buttons of 40 fields each and flushes the cache with FlushProfileCache. It then times one pass of GetProfileText over every key, so the first parse of the file is inside the measured time. It checks the summed value lengths and requires the elapsed time to be under 20 ms. That bound depends on the machine, and a single sample is exposed to scheduler noise. The test name and its comment already say the real concern: scanning per key is far slower, not that any lookup must take under some fixed time.

So I will turn this into a relative measurement. The same 1760 lookups run against the big file and against a tiny one with 2 buttons and 2 fields, and the times are compared. A per-key scan over roughly 2000 lines would be some 400 times slower per lookup than over a handful of lines. A bound of 8 times the small-file time leaves a wide margin against noise and still catches that. I add 2 ms of absolute slack so that a very fast small run cannot make the ratio unfair. Each measurement takes the fastest of three runs, which removes most one-off stalls. It probably also keeps the first parse out of the result, because the later runs hit the cache. I would rather compare the two files than calibrate against some unrelated workload, since the only variable should be file size.

Two helpers keep this clear. buttonData(buttons, fields) builds the file contents. lookupTime(file, buttons, fields) cycles i from 0 to 1759 through the keys with i % buttons + 1 and i / buttons % fields. With 44 by 40 that hits every key once. With 2 by 2 it repeats the four keys, so both files get the same number of lookups. The keys are written as "Button…Field…" and looked up in lower case, as before, so the test still relies on case-insensitive matching. The exact length total goes away, so each lookup now asserts a non-empty result instead. That still proves every key is found, which matters because a fast miss would make the timing meaningless. The file needs <algorithm> for std::min.

I also assert that CachedProfile(big) has 1760 entries in its first section. That shows the big file really was written and parsed at the intended size, so a broken writer cannot quietly shrink it and make the comparison pass trivially. When the timing check fails, it prints both nanosecond counts so the failure can be read.